Two picture-writing paths each carry their own copy of the same canvas plumbing, and the copies have drifted apart. The interface screenshot in interface_shot_picture and the emulator picture shot both make an offscreen surface, draw into it with a software renderer, save a PNG and clean up. Their messages differ, and only the picture-shot path reports a failed surface separately from a failed renderer. I want one shared path for both, so they fail and report the same way, and so the next screenshot kind does not add a third copy.

Right now interface_shot_picture creates an ARGB8888 surface and a software renderer and treats either failure as one "cannot draw" error. It runs ui_init and draw, presents, writes the PNG using the width and height it was given, and then destroys everything. picture_shot_write does the same work, but it gives a surface failure and a renderer failure their own messages, and it takes the PNG size from surface->w and surface->h. It also calls SDL_RenderPresent inside draw_shot and not around it.

I plan to move all of this into one helper, shot_canvas_write. It takes the option name, the size, the path, a draw callback that returns a bool and may fill in an error string, and an error out-parameter. The helper owns the surface and renderer lifetime, calls present only after the callback succeeds, writes the PNG, and builds each message with the option as its prefix. A shared helper is better than having one caller call the other, because the two draw bodies have nothing in common.

draw_shot then drops its own present. interface_shot_picture keeps its range check, and its damaged-font warning stays a warning: the callback still returns true, so the picture is still written. That file no longer needs cstdint or png.h. The caller prints the error with a "vq2: " prefix and keeps returning 0 on success and 1 on failure.

Tests should check three things. A missing output directory gives "<option>: cannot write <path>". A good interface shot returns 0 and writes a PNG of the requested size. The picture-shot output does not change.